Ink items today are limited only by stroke count, so one item can carry so many points that common viewers refuse to draw it. Ink items whose total point count across all strokes exceeds a fixed cap should be treated as invalid. The command-line path should say plainly why it refuses.

In readInk, an ink item is rejected when its kind is missing, its strokes are missing, or the stroke count is above kMaxStrokes. Each flat number array is paired into points, and a trailing odd number is dropped. Nothing limits how many points there are in total, so a handful of huge strokes passes. I'll keep a running sum of points across strokes and return nullopt as soon as it passes kMaxPoints. Checking inside the loop stops early instead of building everything first. The sum counts paired points only, so a dropped odd number doesn't count. That differs from the separate inkPoints helper, which divides the total number count over all strokes by two.

The boundary should be inclusive: exactly kMaxPoints is fine, one more is refused. A test should pin both sides, with the excess spread over several strokes. The CLI's parseStrokes needs the same cap. itemFromObject should report the cap message instead of the generic invalid-item text.